When connections.json, history.json or the saved queries cannot be loaded, the alert the user gets is a single block of text. The reader's own reason should appear as a separate detail line under the message, so the explanation stays readable. Alerts across the app should also be raised one consistent way, not rebuilt by hand each time.

Today the only notice helper takes a title and a message, and every caller that wants anything else builds its own box. Some callers want a headed alert or a different icon, and they call makeHeadedAlert, then addOkButton, then open. That pattern repeats in the connections window, the connection editor and the workspace view. The load notices from the connection store and the history come back as one string, so the user sees the reason mixed into the message. Since those sources now hand out a FileNotice with a message and a detail, the header needs an overload that takes one, and it includes the FileNotice header for that.

I'd rather not add a separate helper for every mix of heading, icon and detail. Instead I describe a notice as a small struct: title, message, an optional detail, headed defaulting to false, and icon defaulting to Warning. The two string-based overloads both build that struct. An empty FileNotice detail must leave the detail unset, so no blank line appears. Callers that used makeHeadedAlert with no icon now set NoIcon explicitly, so they should look as before. A test should pin the detail line and check that a headed notice still shows one OK button.